The UTF-8 check in the publish-request code depends on QTextCodec. Qt 6 dropped that class from Core, so the file does not build against Qt 6 without pulling in a compatibility module. I want the check to work the same way on both Qt 5 and Qt 6. It should also behave the same on x86 and on ARM cross builds. Host names and TXT values must still be rejected when they are not well-formed UTF-8 as RFC 3629 defines it, so that malformed bytes never get published.

Today isValidUtf8 asks QTextCodec for MIB 106 and decodes the whole buffer into a throwaway string. It then reports the bytes as valid only when the ConverterState shows no invalid characters and no leftover partial sequence. The codec does exactly what we need, but under Qt 6 it lives outside Core. Routing through QString::fromUtf8 is one option, but then the decoder's substitution behaviour decides what "valid" means, and that behaviour differs between versions. A small hand-written validator removes the dependency and puts the rules in writing. I can drop the QTextCodec include.

I'll read the buffer as unsigned char, because plain char is signed on x86 and unsigned on ARM, and a comparison like lead < 0x80 would otherwise differ between the two. Each lead byte sets the number of continuation bytes, the payload bits and the smallest code point that length may encode. A rejected lead covers stray continuations, 0xF8 and above, and 0xFF. If fewer bytes remain than the lead asks for, it fails, which handles truncation at the end. Every follower must match 10xxxxxx. Once a sequence is assembled, I reject overlong forms, anything above 0x10FFFF and the surrogates D800–DFFF. Noncharacters such as U+FFFE and a BOM stay valid, and so does an embedded NUL.

Tests should be a table covering each boundary: the last code point before the surrogates and the first after, U+10FFFF against the next value up, overlong two-, three- and four-byte forms, a five-byte lead, and each truncation point. A randomised cross-check against a QString round trip catches anything the table misses. That check needs the explicit-size overload, because Qt 5 stops at a NUL.